Opening a template definition file checks that no two variables in the Declarations table share a key. Today that check walks a full keyed cursor over every row, reading all fields. On large forms this is slow. The check should read only the variable names in key order, with the same errors as before.

Today the TDF opener calls requireUniqueVariables on a cursor from openKeyed. That cursor's rows carry every field, so the engine materialises each row just to compare folded names. I want a database-level way to get one field's text for every row in "PrimaryKey" order. The default on DatabaseHandle opens the table in key order and collects cursor->text(field), so other engines keep working. Database forwards to the handle, and the SQLite handle can override it with a single-column SELECT. That override needs the same ORDER BY the recordset uses, so I'll probably move the folded-key ordering logic out of SqliteRecordset into a shared keyOrderBy on SqliteDatabase.

Edge cases: each text must match what a cursor's text() gives, so NULL, integer, float and blob values need care. A table without the index should throw NotAnIndex, which the caller turns into formLacksIndex, as openKeyed presumably does now; that still needs a look. Tests should cover duplicates that differ only by case, the message naming both variables, and a missing index.